The C++ sources don't match the project's formatter rules, so formatting is uneven. One-line function bodies sit next to expanded ones. Long expressions and test tables wrap in different ways, and some lines run past the column limit. The schedule command test is one of the files that drifted. I want the test and application sources brought in line with the formatter's output, with no change in behaviour. That way diffs stay small and a format check can be enforced.

The schedule command test in this file uses a request helper that builds a JSON line from a card and the remaining fields. Its body is written inline on one line. Elsewhere in the project, short functions are being expanded onto separate lines, for example the message helpers in the scheduler sources. The string concatenation that builds the multi-line input breaks lines at odd places. The Italian retention message assertion wraps its arguments in a way the formatter wouldn't choose. None of this is a bug. It is formatting drift against the configured style, which probably disallows single-line function bodies and wants a wider column limit.

Editing each file by hand would invite more inconsistency, so I run the formatter over the tree and accept what it produces. I don't hand-tune individual layouts. In this file that expands the request helper into a braced body, joins the first two input pieces onto one line, and moves the retention assertion's arguments onto their own lines. Sibling files also get reflowed, including the media store test, the study texts test, the scheduler and the backup service. The include order in the media store test is sorted alphabetically as well.

The main risk is changing a string literal by accident. That matters most for the raw JSON fragments, the typographic apostrophe in the Italian messages, and the "\r\n" line ending in the test input, which must stay byte-identical. The existing tests already cover the behaviour. If the whole suite still passes with the same expected outputs, that confirms the reformat is purely cosmetic. No new tests are needed.